The upload-refusal check is too lenient: a server reply of "306" with spaces or a line break around it counts as a refusal. Only a reply that is exactly "306" should count. Anything else, including an empty reply, should not be read as a refusal and must be handled as some other answer.

Today `UploadRefused` takes a `QString` and evidently trims it before comparing. So "306\r\n" and " 306 " count as refusals, while "3060" and "OK" do not. That blurs two outcomes: a clean refusal code and a reply that only contains that code among other bytes. I want an exact match on the whole reply, so only "306" is a refusal and every variant falls through to whatever the caller does with an unexpected answer. I am also changing the parameter so it takes the reply without wrapping it in a `QString`, probably raw bytes from the response. That avoids decoding just to compare three characters.

Every caller of `UploadRefused` needs a look. Each must pass the untouched reply body and must not trim it first, or the stricter rule does nothing. The test should pin "306" as the only true case. It should reject "306\r\n", "306\n", " 306 ", "3060", "OK" and the empty reply.